The call expressions in the script runtime cannot be saved to or loaded from compiled script streams. Object calls, module calls and plain calls currently only execute. Other node kinds such as functions, loops, branches and property access are getting stream support at the same time. Without it for calls, any compiled script that contains a call cannot round-trip through serialization.

Right now CMetaExprObjectCall, CMetaExprModuleCall and CMetaExprCall only implement Execute. They resolve a name, evaluate their argument list and dispatch, but they have no Unserialize or Serialize. All three share a name and an argument list through the CMetaExprWithArguments base. The object call also carries a target expression. The neighbouring nodes all follow one mo_stream convention. Names are read with ReadName and written with WriteInt. Child nodes use ReadRequired or ReadChild paired with WriteObject. Lists use ReadList and WriteList. I match that convention.

Rather than duplicating the name-plus-arguments code three times, I put a read helper and a write helper on the base class and have each subclass call them. The object call writes its target first, then the shared part. The target is mandatory, so I use ReadRequired rather than ReadChild. The headers for these classes still need the new method declarations and a mo_stream forward declaration; I'll check them. A test should round-trip each of the three call kinds, including an empty argument list. It should also confirm that field order matches between read and write.